The benchmark suite measures skinning whole windows and switching skins, but it says nothing about two costs users feel directly. One is how long it takes to give every control on a busy form its skinner when the form is skinned. The other is how long one skinned push button takes to repaint when the mouse moves over it. Without numbers for these, a slowdown in the control scan or in button painting would go unnoticed. I want benchmarks for both: a realistic form of a couple of hundred mixed controls, including nested ones, and a single hot button repaint.

The existing benchmarks, such as BM_SwitchSkinOfTenWindows, work at the level of whole windows. They skin forms through TSkinManage and report counters like the number of windows. Nothing isolates the per-control work. That work is the scan that walks a form's controls and attaches a skinner to each one. It also includes the paint path of an individual skinned control. Both run often, the scan on every form that gets skinned and the repaint on every mouse enter, so each deserves a number of its own.

For the scan, I build one form outside the timed loop. It has 160 top-level controls, cycling through TButton, TCheckBox, TRadioButton and TPanel, and every panel gets an inner TButton. That makes 40 nested buttons, for 200 controls in total. The nesting matters because the scan has to descend into containers, not just the form's direct children. I skin the form once through the manager, pump messages, and get its engine with FindEngine. Each timed iteration then calls FreeSkinners followed by ScanForm on that engine. I could instead create a fresh form every iteration, but then window creation and the manager's hooks would swamp the figure. Tearing down and rebuilding only the skinners isolates the scan and attach. A "skinners" counter taken from engine->Skinners() after the loop reports how many were attached, which tells me the scan really reached the controls. This needs the std_controls header for the control classes and control_scan for ScanForm.

For the repaint, I keep one form holding a single 75 by 25 TButton in a function-local static, so it is built and skinned only once. I send a WM_MOUSEMOVE inside the button to put it into its hot state. The loop then sends WM_PAINT with a Target's DC, matching the button's size, passed in wParam. This measures composing the whole picture off-screen and copying it once. It runs on the microsecond scale, so I report it in microseconds. The scan benchmark uses milliseconds. I probably also need the button skinners header for this path.

There are some things to watch. The static form in the repaint benchmark is never freed, which is acceptable for a benchmark process. The scan benchmark frees its form with Free after the loop. The mouse move has to reach the button before timing starts, or I would be measuring the normal state instead of the hot one.